The oscillator header's formatting does not match the project's formatter style: trailing comments and the closing namespace comment use two spaces where one is wanted. Bring the header in line so formatting passes leave it untouched and later diffs show only real edits.

This header declares `Tick` and the zone finder in namespace `osc`. Its trailing comments, such as the `kTableSize` note on `table`, the increment note on `inc`, the two slope notes, and the `// namespace osc` closer, are separated by two spaces, or three for the `slopeLow` note. The formatter now probably emits one. Other files are being reformatted in the same pass, so this header needs to follow or it will keep showing up as noise. I will let the formatter decide rather than hand-edit. It also keeps the two slope comments on `slopeLow` and `slopeHigh` aligned with each other, which is why `slopeLow` ends up with two spaces.

Nothing semantic moves. The `Tick` fields and their defaults stay the same, including `breakpoint` at 512.0 and both slopes at 1.0, and so do the declarations around them. No new test is needed. The check is that the build and the existing tests behave as before, and that a dry-run format check reports this header as clean.